The concurrent-download test in the CLI end-to-end suite is flaky. It reads the BrenikToolsCounter row in the shared sample database, and other tests that run in parallel also download from that database and bump the same counter. The test should check that two concurrent downloads both increment the counter, without other tests' downloads changing the result.

ConcurrentDownloadsBothCount reads the counter for application 'Velartis1.3' from velartis_sample. It records that value, runs two runCliTool instances at once against db() plus files(), and probably compares the new counter to the earlier value. Other tests also download from the sample database in parallel, so their increments can land between the two reads and make the delta wrong. Serializing the whole suite would fix this but slow everything down. Filtering by some per-run key is not possible because the row is keyed only by application. Giving this test its own database, velartis_counter, and passing that name to db() for both threads isolates the counter cleanly.

The direct MySQL connection in the counter lambda must use the same database name, or it reads a different row than the CLI updates. Other parts of the project also need a look. db() must accept a database name, and the test fixture or setup scripts must create velartis_counter with the BrenikToolsCounter table and a 'Velartis1.3' row. If they do not, counter() returns -1 and the ASSERT_GE(before, 0) fails. The test should still confirm that both runs exit with code 0 and that the counter rises by exactly two.